In the word recall panel, the hint card is placed next to its anchor word only when the panel renders. If the word line then moves or changes size afterwards, for example because the Chinese line is shown or hidden or the window is resized, the card stays where it was and drifts away from its word. The card should keep following its word whenever the words shift.

Right now `RecallPanel::render` passes `recall.card` to `card_->render` together with `words_->cell(recall.card.anchorWord)`. The card is positioned only at that moment and the card data is not kept. Geometry changes that happen without a new `SessionView` leave the card stale. Toggling the Chinese line, or resizing, moves or resizes `words_` or its parent frame, and no re-render is triggered. To re-place the card I need the last card data, so I'll keep a `HintCardView` member, which means the header has to include `sentara/modes/WordRecall.h`. `render` assigns the card to that member before drawing from it.

To notice the movement, I'll install an event filter on both `words_` and `frame`, since a move of either can shift the cell. In `eventFilter`, a Move or Resize on `words_` or `words_->parentWidget()` re-renders the card with the stored view and a fresh `cell()`. This is probably cheaper and more direct than hooking every place that toggles the Chinese line or resizes. The filter then falls through to `QWidget::eventFilter`, so no event is consumed. Before the first `render`, `shownCard_` is default-constructed, and `cell()` with its default anchor still needs a look to confirm it is handled safely. A test should toggle the Chinese line after a render and check that the card's position tracks the anchor cell.